When a device sends a package code that contains control characters, such as an escape sequence, the console station prints it straight to the operator's terminal. That can retitle or clear the screen. Such characters should show up in a readable escaped form on the console. The database should still store the code exactly as the device sent it.

Right now ConsoleFrontEnd::printRecord builds the record line from the raw m_shown fields and writes them as they are. The refusal message adds the database's reason, again as is. readInput echoes an unknown command back in "Orden desconocida". Any of these can carry ESC, BEL or other C0/C1 codes, and the terminal acts on them. I want a single helper that turns each character below 0x20, or in 0x7F up to but not including 0xA0, into \xHH with uppercase hex. It would run only at display time. I could instead clean the text where the device input is parsed, but then the stored paquete value would change. The record has to stay as sent. So escaping belongs in the front end, and the storage path is left alone. Tabs and newlines would be escaped too, which is fine for one-line output.

I'll apply the helper in the shown lambda, to the trimmed refusal reason, and to the echoed unknown command. A test should feed a 24-character code holding an OSC title sequence and a clear-screen sequence. It should check that the printed line contains the escaped text and no raw 0x1B or 0x07. It should also read paquetes back and confirm the stored value equals the original code.